When a session starts without USER, USERNAME or LOGNAME set, for example under a service or a kiosk, results are filed under "inconnu" even though the system knows the account's name. With nom=demander, a refused name (too long, or with a control character) shows a warning box and then files the results under the login name, with no chance to fix the typing. Wanted: fall back to the account's name before "inconnu", ask again when a name is refused and say why, and keep the name the results go under always visible in the main window and readable by a screen reader.

Today nom_de_connexion tries the environment variables and, if none gives a non-empty trimmed value, returns "inconnu". In creer, when demander_nom is set, one answer is taken through demander_texte. A valid answer becomes the name. An invalid one raises an avertissement message box and keeps the login name. That is a dead end: the student sees why the name failed but cannot correct it. After the environment, I want to fall back to nom_du_compte from platform/compte.h, trimmed. "inconnu" stays only for an account the system cannot name, such as a container's bare uid.

For the prompt I'll loop on the question instead of adding a message box. After a refusal, the next question carries the reason (1 to longueur_max_nom characters, no control character) and says that leaving it empty files the results under the current name, then asks "Votre nom" again. An empty, whitespace-only or cancelled answer breaks out and keeps the login name. A valid one sets eleve and breaks. No message box remains on this path. The loop ends only on a valid, empty or cancelled answer, so it is bounded by the student, as the seam allows. The header comment on creer and the one on nom_de_connexion need rewording. The class also needs a poste() accessor so FenetrePrincipale can put "Résultats notés au nom de … (poste …)" in a plain-text status bar label, with the same accessible name.

Tests should pin several things. A name with a tab gives two text questions, and the second mentions the refusal and eleve_connexion. Nothing goes into boites. A refusal followed by a good name (with accents and an emoji) is kept and appears in the nom_resultats label. With the three variables unset, the result is the account name, or "inconnu" when that is empty. That test must restore the variables afterwards.